Volume labels on the FAT volumes we build only handle plain ASCII. A station set to a Chinese locale cannot get a label in its own script. The boot-sector label field is checked only in passing, and nothing checks it after a label is cleared.

The label should be encoded in the station's ANSI code page. The directory entry and the boot-sector field must agree, byte for byte. A label whose characters the code page lacks should be refused and leave the old label in place. Clearing the label should put "NO NAME" back in the boot sector.

Today `FatSetVolumeLabel` behaves as if labels were ASCII. The test sets "Pass wd", then "Other", and expects a single entry reading "OTHER". It reads bytes 43 to 54 of sector 0 once and refuses "A*B", "TWELVE CHARS" and " LEAD". No case covers a label outside ASCII. No case covers what the boot field holds after a refusal or after the label is cleared. The drive-side test now sets labels through `SetVolumeLabelA` under different languages and expects CJK labels to round-trip. The builder should encode the same way, so a volume it makes matches one the drive writes for that station.

The code page comes from the system default language, which tests can force with `SetSystemDefaultLangIDOverride`. I set `LANG_CHINESE_PRC` for the whole label sequence and clear the override afterwards, so other tests are unaffected. I prefer this to passing a code page into the builder. The station's code page is what readers of the disk will use, and the drive side already follows it.

The edge cases are where the bytes matter:
- A first byte of 0xE5 means "deleted" in a directory entry. So "彗", whose code-page encoding starts with 0xE5, must be stored as 0x05 in the label entry. The boot field is not a directory entry and keeps the raw 0xE5.
- Length is counted in code-page bytes, not characters. The test expects "TWELVE CHARS" to be taken as "TWELVE C" and a five-character CJK label to keep its first four characters, eight bytes in all, padded with blanks. The comment in the test states "eight bytes at most". When a limit falls inside a double-byte character, the cut has to land on a character boundary.
- A label with a character outside the code page, such as "ß", is refused just like "A*B" or a leading blank.

On every refusal, both the entry and the boot field must still hold the previous label. Clearing the label removes the entry and writes "NO NAME" plus padding to the boot field.

The test becomes a table of cases. For each one it checks the return value, the single label entry in the root, and the boot field. When a case is refused, the expected entry and boot field carry over from the last case that was accepted. That pins the "nothing changes on failure" rule, which the old test never checked. I also rename the test to say what it now claims.

The name checks in the FAT volume code are being reworked, and the per-file helpers for case folding, long-name validity and short-name generation are leaving `fat_volume`. So I narrow the bad-path loop in `PathsNamesAndFilesAndFoldersThatClash`. It keeps a colon, an empty component, a byte that is not valid UTF-8, and device names used as a nested file or as a folder. Its comment now says each component is held to the name rules before anything is created. The list of names that must be accepted shrinks to "CONSOLE", so the expected file count drops from 8 to 4.

The short-name uniqueness test probably belongs with whatever code now generates short names, so I take it out of this file. I still need to confirm that its coverage exists there before I drop it.